Building the row grid for a fill is slower than it needs to be. After the edges are placed on the grid, they are put in order of first row with a general comparison sort, and that sort shows up on every fill even though an outline's first rows almost always fall within a small range. The sort also leaves edges that share a first row in no particular order. I want the grid built faster for ordinary outlines, with edges of equal first row kept in the order the edge set gives them where possible, and the same result for every other input.

Today GridEdges clears grid and drops every edge that is not finite or crosses no row. It pushes the rest straight into grid with its first and last row, top point and slope, and then runs std::sort on kFirst. That sort costs n log n comparisons and moves every time. Because std::sort is not stable, edges with the same first row come out in whatever order the sort leaves them.

Outlines filled at any usual interval have first rows packed into a range not much larger than their edge count, so a counting sort on kFirst fits. I place the edges into a scratch vector while tracking the smallest and largest first row. I count how many edges start at each row offset, turn the counts into prefix sums, and scatter each edge to its slot in one pass. That costs time linear in edges plus rows, and the scatter keeps the given order among equal first rows. The scratch vector and the counts array are thread_local, so repeated fills on a thread reuse their memory instead of allocating each time.

A counting array is a bad idea when the rows are sparse, for example a few edges spread far apart vertically, because the array would dwarf the edge list. So when the row span is more than four times the edge count plus 4096, I swap the placed edges into grid and fall back to the old std::sort. That path stays unstable, as it is now. The span has to be computed in unsigned arithmetic, since kMax minus kMin in int64_t can overflow when rows come from extreme coordinates. If no edge survives, I return early with grid already empty and never touch kMin or kMax. The counts are uint32_t, which is probably enough for any edge set this sees, but that is worth a quick check.

Tests should pin down that grid ends up ordered by kFirst on both paths. On the counting path, edges sharing a first row must keep their input order. They should also cover an empty or all-dropped edge set giving an empty grid, non-finite edges still being left out, and a sparse, widely spread set taking the sorting path and producing the same ordering.